The client keeps the downloaded tournament configuration directly in its data folder, next to everything else it stores there. It should keep it in a folder of its own inside the data folder. The tests that place a local copy of the configuration need to write it where the client now reads it.

ConfigPath in the match code builds the path by joining the data folder and the tournament's MatchFileName. So the file sits beside the client's other data. I am moving it under a dedicated subfolder, named by kMatchConfigFolder from match_config_download.h, so a name taken from the download address only ever resolves inside that folder. GetMatchFileName also gets a qWarning for the case where the address yields no usable name. The configuration read before stays in that case.

This fixture's WriteConfigCopy writes the copy to dataDir.filePath(kConfigName), which the client would no longer find. I will build the path from the shared constant rather than hard-coding "match-config", so the test follows any rename. The subfolder won't exist in a fresh temporary data dir, so I call mkpath(".") on it and assert that it succeeds before opening the file. The other tests that write a local copy need the same move. The test should still check that the configuration message leads the client to read this local copy.